The approximate-percentile aggregate spends most of its time sorting each summary's head buffer. Today that sort is a comparison sort with a comparator that reproduces java.lang.Double.compare: -0.0 sorts below 0.0, and NaN sorts above everything. Every one of its comparisons takes those branches, and for large inputs or many groups the sort dominates the cost of the whole aggregate. I want the head buffer sorted much faster. The ordering must stay exactly Spark's, including signed zeros, infinities, denormals and NaNs with any payload, so that results still match Spark.

Right now insertHeadBuffer calls std::sort over head_ with totalLess. totalLess checks NaN on both sides, handles equal values by sign bit, and otherwise uses a < b. That gives Java's total order, but each comparison costs several branches, and the sort is O(n log n). After the sort, the merge and compress steps deliberately use plain IEEE comparisons, which is how Spark behaves. So only the sort step should change. The comment explaining that split still matters, and I'll keep it beside the call.

Java's order can be mapped onto unsigned 64-bit integers. For a negative double, flip every bit. For a positive double, set the sign bit. This puts -0.0 just below +0.0, keeps the infinities at the ends, and preserves the order of denormals. Any NaN becomes all ones, the largest key, so every NaN ties above +Infinity and that is the only case where a payload gets lost. Once I have these keys, an LSD radix sort on bytes runs in linear time with no data-dependent branches in the inner loop. I'd pick this over a faster comparator under std::sort, because that still pays log n comparisons. The inverse mapping gives back the exact bits for every non-NaN value. For NaN it returns quiet_NaN. Spark sees NaNs as equal in the sort and the later IEEE steps treat them alike, so I think a canonical NaN is acceptable. The header comment should say so plainly.

For the implementation, I'll build all eight byte histograms in the single pass that computes the keys. If a byte position has one bucket holding all n keys, that pass can be skipped. Values of a similar magnitude usually share their high bytes, so this saves real work. I'll ping-pong between two halves of one scratch buffer and decode from whichever half is current at the end. Inputs of size 0 or 1 return early. Scratch memory is a real concern, because a grouped aggregate holds one summary per group. So the key buffer should be thread_local inside insertHeadBuffer, not a member. I'll expose sortDoublesTotalOrder in the header with a caller-supplied scratch vector. That makes it testable on its own, and the includes need <bit> for bit_cast, <array> for the histograms and <limits> for quiet_NaN.

Edge cases to cover: both zeros, both infinities, max and lowest, positive and negative denorm_min, quiet NaN with either sign, a signaling-pattern NaN such as 0x7ff0000000000001, and completely random bit patterns, which include plenty of NaNs and subnormals. Duplicates matter too, because radix sort is stable over keys, and equal keys mean identical bits apart from NaN.

The test should generate a mix of these values at several sizes, including 0, 1, 2, small odd counts and tens of thousands. It should compare against std::stable_sort using a Java-order lambda, checking bit-for-bit equality for non-NaN entries and isnan at the positions where NaN is expected. The existing tests that compare against Spark's results should keep passing without changes.